The monitor code still uses opaque prefixed names such as TFenkThread, TASK, TASK_LIST, SerialPort, TLinkThread and TFormMainBrenvolt. These names don't say what the types do, which makes the poll thread and session code hard to read. The types should get descriptive names, with behaviour left exactly as it is.

MonitorSession::Connect builds a monitor::TFenkThread from ctx.link.params, the slave address and the queue. ShowWriteResult takes a const TASK& and records single-register writes. Nothing is wrong with how this works. The problem is the names: TFenkThread tells a reader nothing about polling, and TASK is an all-caps name that reads like a macro. I'll rename them to PollThread and Task, and at the same time rename LinkThread, WorkQueue, LinkSettings, MonitorWindow and BalloonHint where they appear. Keeping the old names as aliases would leave two names for each type, so I'll make a clean rename instead.

In this file, Connect and the ShowWriteResult signature have to follow the renamed thread class and task type. The header's std::unique_ptr member and the IPollView override must match, as must the recording test view and the fixture's TcpParams and ComParams helpers. Any other use of the old names still needs a search. No behaviour should change, so the existing poll-thread tests should pass unchanged once they are rewritten to use the new names.